Documents with many tables use far more memory than they should, because every table cell is a full document object. Each one carries a set of owner event handlers (item being inserted, inserted, being removed, style added, save item as text) that are almost never set, yet each costs a full callback object. Its small fields are also scattered among pointers, so padding adds more. Shrink the per-document footprint, and make single-item inserts cheaper too. Assigning, testing and calling the events must work as it does now.

Today TRVDataEvents holds five callbacks: ItemBeingInserted, ItemInserted, ItemBeingRemoved, SaveItemAsText as plain std::function members, and StyleAdded as TRVStyleAddedEvent, which is probably a std::function with the same shape. A std::function is about 32 bytes even when empty. Every table cell is a TCustomRVData, and hardly any cell has a handler, so a large table pays around 160 bytes per cell for nothing. The fix is to keep each callback behind a pointer, so an unset handler costs one pointer of 8 bytes.

I could hold the events themselves behind one pointer. But callers write Events.ItemInserted = lambda and if (Events.ItemBeingInserted) Events.ItemBeingInserted(...) directly, and I don't want to touch all of those. A small class template, TRVEventHandler<R(Args...)>, that owns a std::unique_ptr<std::function> and looks like a function keeps those call sites as they are. It has an explicit operator bool and a const operator() that forwards the arguments. It also has a templated operator= that accepts anything a std::function can be built from. If the function built that way is empty, it stores nothing, so assigning nullptr or an empty std::function still unsets the handler. StyleAdded moves to the same wrapper with the signature void(TCustomRVInfo&, std::int32_t).

Copying needs care. unique_ptr makes the class move-only, so I write a copy constructor and a copy assignment that clone the stored function, with a guard against self-assignment. Moves stay defaulted and noexcept. The templated operator= needs a requires clause that rules out TRVEventHandler itself. Without it, the template would take copy-assignment calls from non-const lvalues and try to wrap the handler in a std::function. There is another edge case: someone might copy the handler object into a std::function, or call it without checking. If unset, operator() does nothing and returns R(). That way a copy behaves like the unset handler instead of throwing bad_function_call. I also include <type_traits> for decay_t and is_same_v. <memory> probably comes in through the other headers, but that still needs a look.

While I am in this struct's owner, I can also cut the padding in TCustomRVData. tagsArePChars_ and clearing_ are bools sitting between 8-byte members, and linkedCheckpoints_ is an int between pointers. Each of them pads out to 8 bytes. If I move the int and both bools to the end, together, they share one slot. I'll leave a comment saying why, so nobody scatters them again.

I'm also declaring PlaceItem(int, std::unique_ptr<TCustomRVItemInfo>). AppendPrepared and InsertItemAt currently build a one-element TRVItemList just to call PlaceItems. That is a heap allocation for every appended item, and appends are the bulk of loading. The single-item path should bump itemsVersion_, insert into items_ and attach the item, which is what PlaceItems does for a list of one.

I still need to check other code. Anything that binds an event to a std::function reference, compares it with nullptr, or names TRVStyleAddedEvent for StyleAdded will stop compiling or need adjusting. Tests should pin down the handler behaviour: an unset handler tests false, and calling it returns the default value. A copied handler calls the same function but stays independent when the original is reassigned. Assigning an empty std::function or nullptr unsets it, and moving from a handler works. The existing insertion tests that assign ItemInserted through a lambda should keep passing unchanged. A size check on TCustomRVData on 64-bit builds would guard the savings.